Solid polygon rows up to 64 bytes are already written with one AVX-512BW masked store when the processor supports it. Halftone fills still go through the word-store kernel, so small halftoned polygons pay a branch on row length that solid ones avoid. Halftone fills should use the masked path under the same conditions. One switch should select masked or word stores for both kinds, and tests should run each way in turn.

Today the solid path keeps a global, g_maskedSolid, set at load from __builtin_cpu_supports for avx512bw and bmi2. PvFillPolygon checks it before calling FillSpansSolid512. UseMaskedSolidSpans toggles it, refusing when the CPU lacks the instructions, and it carries its own #if branches with the CPU test written out again. The halftone fill is going to get a masked kernel of its own in its file, and it needs to read the same state. I'll rename the flag and setter to cover both kinds, UseMaskedSpans and g_maskedSpans. I'll expose a getter, MaskedSpans(), so the halftone file reads the state instead of keeping a second copy. Two flags could drift apart, and the tests flip one switch. The CPU test moves into a HasMaskedStores() helper with one definition per architecture. The global's initializer and the setter then share it, and the setter loses its #if.

That leaves non-x86 behaviour unchanged. Before, UseMaskedSolidSpans(false) returned true there and true returned false. Now the helper returns false, so asking for true fails and false succeeds, which is the same. The header comment and the test helper WithEachWriter need the new name and wording. The tests should cover solid and halftone output with masked stores and with word stores, and check the two give identical pixels.